The shell helpers can only report the temporary directory. The app now needs to unpack content packages and keep per-program files. For that it must know where its own executable lives and where the user's data and cache folders are, following the XDG conventions with home-directory fallbacks.

Today TShell offers Open and TempPath. TempPath honours TMPDIR and otherwise gives /tmp/ with a trailing slash. Nothing reports the running program's own file, and nothing gives per-user data or cache locations. The new content-package code, the form that uses TPrivateFolder and TContentPackage, and probably the pack tool need stable folders. I add ProgramPath, which reads the /proc/self/exe link into a fixed buffer. It returns an empty string when the link cannot be read, because the header promises emptiness rather than an exception. readlink does not terminate the string, so I build the string from the returned length.

The data and cache folders share one helper. It takes the XDG variable only when that value is absolute, because XDG says relative values are ignored. Otherwise it uses $HOME plus .local/share or .cache, and /tmp when HOME is unset or empty. It makes sure there is a slash before appending the program name, and it adds a trailing slash, matching the style of TempPath. Tests should pin down four cases: a relative XDG value falls back to HOME, a trailing slash in the variable is not doubled, an empty HOME falls back, and the result always ends in "/".